The glossary sources don't follow the project's formatting style. Function bodies open their brace on a separate line. Short declarations and signatures are wrapped when they would fit on one line. Trivial single-statement ifs are split over two lines. The base glossary header, the AASHTO and AS 4678 glossaries and the glossary tests should all match the house style, with no change in behaviour.

This is purely a formatting pass. In the base class header, the pure virtual TermInEqGroup is wrapped across two lines even though it fits within the line width, so I join it. CrackText and MatchTermRules put their opening brace on its own line, which the rest of the project doesn't do, so I move it to the end of the signature. MatchTermRules also has a long parameter list, so I let it wrap after the category parameter. The two guard statements in its loop become single-line ifs: the ExternalOnly check that continues and the starts_with check that returns rule.Group. The logic stays exactly the same. Comparisons are still byte-wise, the first matching rule still wins, and esEmpty is still the fallback.

The same style has to be applied consistently in the other files so the headers and sources agree. That means the AASHTO and AS 4678 constructors, their Crack, EqInSet and TermInEqGroup overrides, the derived headers' override declarations, and the test helpers Trim, Unquote, Split and the parsers. Short switch cases fold onto one line. No signatures, rule tables or group ranges change. Because nothing semantic moves, no new test is needed. The existing glossary tests should still pass unchanged, and they are the check that the reflow didn't alter a condition or a range.